The IniFile header and its implementation don't match the project's formatting style. Wrapped parameter lists sit one column off their opening parenthesis, one declaration line runs too long, and includes are out of order. The files should conform, so formatter runs and reviews stop producing unrelated noise.

In the header, the continuation of `Load`'s parameter list sits one column right of the open parenthesis. The `kShiftJisMarker` declaration with its trailing comment runs well past the line width. In the implementation, `ReadString`, `ReadBytes`, `TryReadInteger` and `ReadInteger` have the same one-column misalignment, and `Sjis.h` is included before `ParseInt32.h`, which breaks alphabetical order. It looks like names or signatures changed at some point without the continuation lines being re-aligned.

I'll fix layout only. I'll pull each continuation line back one space so it aligns with the parenthesis, and break the marker declaration after the `=` so the string literal and its comment go on the next line. I'll also swap the two includes. I'll leave the marker's bytes, every signature and default argument, and all behaviour exactly as they are. I'll also check that include reordering has no hidden dependency. No new test is needed. The existing tests only need to still pass, especially any test that checks `ToBytes` output begins with the marker.